Registry and profile name lookups run on every registry call, and the per-character case folding behind them is a plain out-of-line function. Other modules reach it through a stray forward declaration. I want one shared folding definition that comparisons can use cheaply, with identical matching results.

Today FoldCase is defined in this source file and declared in the INI document header. The hosted machine header re-declares it by hand, with a note pointing at that header. EqualNoCase and CompareNoCase call it for every unit they compare, across a translation-unit boundary, on a path every registry call takes. I am moving the definition into its own small header that both sides include, so it can be inlined. The definition here then has to go, or it would clash with the header's copy.

The mapping must not change. It folds a–z, Latin-1 0xE0–0xFE except 0xF7, 0xFF to 0x178, 0x430–0x44F down by 0x20, and 0x450–0x45F down by 0x50. A test should pin those boundaries: 0xDF and 0xF7 stay unchanged, and 0x45F maps to 0x40F.